In the read view, the "Thickness" label shows Alt+T as its shortcut, but pressing it does nothing. Alt+T should move focus to the thickness spin box, like the other labelled fields, so keyboard users can reach it directly.

The thickness row is a QHBoxLayout holding `thickness_` and `thicknessConfirmed_`. It goes into the form with `addRow` using a plain string and a layout. I believe QFormLayout only gives its auto-created label a buddy when the field is a widget. With a layout as the field, the label has no buddy, so the "&Thickness" mnemonic is drawn but has nothing to send focus to. I will create the QLabel myself, call `setBuddy(thickness_)`, and pass the label to `addRow` with the same layout. I considered wrapping the row in a container widget instead, but then the buddy would be the container, and it would also need a focus proxy. Pointing the label at the spin box is more direct.

The confirmed checkbox gets no mnemonic from this label. That is fine, because the spin box is the field the label names. Alt+T does not clash with the "&self" mnemonic on `automatic_`. Other rows in this form that use a layout as the field probably have the same problem and still need a look. A test should check that the thickness label's buddy is `thickness_`, or that the mnemonic puts focus on it.